Text sizes measured for faces whose text a native control draws can come out wrong. The measurement always uses the ordinary layout context, but a control places its text in its own context, which can differ. The measured size of a face's text should match whatever actually draws it. Sizes kept for reuse must not leak between the two contexts.

Right now the size cache keys an entry by the font pointer, the wrap width and the UTF-8 text. So a size measured one way is handed back for the same text measured the other way. Once measure lays out control-drawn faces in the controls' context, the two contexts can give different metrics for identical font, width and text. The key has to tell them apart. I could keep a separate cache for controls, but one more byte in size_key is the smaller change. It reuses the existing cost accounting and the font-keeping release path. Since the prefix of pointer and width is fixed-size, appending char(control) before the text stays unambiguous.

find_size and keep_size each take a bool control and pass it on to size_key. The header has to change with them, and so do the existing tests, which should pass false. A test should pin down that a size kept with control true is not found with control false for the same font, width and text, and that the reverse also holds.